Reading a profile header gets slow when the default value's description spans many lines or never closes. Each new line makes the reader rescan the whole description from the start, so an unclosed value that runs to the next key costs quadratic time. Reading should stay linear in the file size, and the descriptions it returns must not change.

CloseDescription looks for the first unescaped quote in description_. It skips the character after each backslash and always starts at index 0. Because it runs again each time a line is appended while collecting, a value of n lines is scanned about n times over. I'll keep a scanned_ offset beside description_. The loop starts from it, and when no quote is found it stores where it stopped. The place that sets description_ from the "@=" line resets the offset to 0. Once a line has been scanned its result can't change, so resuming is exact. Rewriting the function to scan only the newly appended line would need the caller to pass the line in, and it would make the backslash state across lines harder to carry.

The tricky edge is a description ending in a backslash. The escape skip then pushes i one past size(), and that is exactly right to store. The next line's first character is the escaped one and must be skipped, so I won't clamp i. I should check that appended lines keep their line breaks, so that this case really arises as the test expects. Tests should cover escaped quotes at the start of a continuation line closing later, and a 40000-line unclosed value collected whole up to the next key. A benchmark should time the unclosed case too.